Reading the alibi memory has several rough edges. Once a read starts, the operator cannot stop it. A scale that goes silent, or a read that ends short, ends in a bare error state, and the rows already received are thrown away. Nothing tells the operator what to check or which settings were used. A read can start with no connection kind chosen, and refreshing the port lists keeps offering a converter that has been unplugged. The operator should be able to stop a read and keep the rows that arrived. Short or silent reads should be explained, and the read should only start once a connection kind is chosen.

Today the main form ends every unhappy read the same way. `silenceTimedOut` and `libraryFailed` both go straight to `EndReadInError`, which sets the error state and re-enables the read button. `FillRecordTable` takes a bare `complete` flag. It appends the batch first, and if the read was not complete it falls into the same error path, without fitting the columns, enabling export or applying the filter. The only language check that shields the table during a read is the `readLanguage_` comparison in `DefineRecordFields`. No control stops a read, and `btnOdczytajClick` goes ahead even when the settings panel's choice is `Kind::None`.

The cause is that a yes/no flag cannot say how a read ended. I want the session and the archive to hand on a `ReadOutcome` carrying the end kind (complete, stopped, silent) plus the announced and received counts. Silence then goes through the archive like a stop does, so its rows are filed and shown. Only the library's own failure stays a direct signal, and I route it to a no-answer message with no outcome. For `FillRecordTable` the order becomes: a table failure or a refused append is an error. Otherwise the rows are shown, the filter runs, and the read button comes back. Export is enabled only when rows were kept or the read completed. Then I branch on the end. Silent gets the no-answer message with the counts. Stopped sets the `Stopped` state and resets progress. A read that ended short of complete sets `Incomplete` and reports the outcome. Everything else is plain success.

The no-answer message has to name the settings the read used, not whatever the panel shows by the time silence is detected. So I capture `readChoice_` at the start of the read and use it for the archive's connection text as well. I also want the read to refuse to start without a connection kind: it shows the settings panel and a message instead. The language guard moves into a small table-fill helper that I start with each read and with archived-memory display, because appending rows needs the same check. `ShowArchivedMemory` then passes an outcome whose announced and received counts both equal the row count, so it stays a complete read.

Some of the surrounding code also has to move. The `ReadState` enum grows `Stopped` and `Incomplete`. It moves to its own header, with a key function, so the big switch in `setReadState` disappears. The connection-setting switch moves out to a free function that returns whether it succeeded, and `ApplyConnectionSettings` keeps showing `failDevSet` on failure. The stop button connects to the session's `stop`. A pace watch on the status bar starts with the read, and `showReadRunning(false)` stops it on every exit, so the panel's running look and the watch cannot get out of step.

For the port refresh I need to separate two callers. At startup the stored choice must stay, even for a path that is gone, so that a failed read names the port it could not open. When the operator presses refresh, only ports that are present should be offered. A parameter on `RefreshPortLists` that defaults to false keeps the startup path as it is.

Tests should cover these cases. A silence after some rows keeps and shows those rows, sets the error state and shows the no-answer message. A stop keeps the rows, sets `Stopped` and leaves export enabled when rows exist. Fewer received than announced gives `Incomplete`. A stopped read with zero rows leaves export disabled. A read with no connection kind starts no session. Refresh drops a vanished device path, while startup keeps it. Archived memory still shows as a success.